When the strategy data file in a user's work folder is damaged, with random bytes, a NUL inside a line or bytes that are not valid UTF-8, loading it must not cost the user the good records around the damage. Every well-formed line should still load. Each bad line should be skipped, and the number skipped should be reported along with the first bad line's number. Before the file is next rewritten, its original bytes should be kept exactly once beside it, so nothing is silently destroyed.

Records are stored one per line, with fields joined by ",%&": id, name, path, group, extra and a lock flag. I still need to check how the reader in StrategySqlite reacts today to a line that fails to parse. It may give up on the whole file, or it may accept a damaged line after a lossy decode. The second case matters most. A line whose name holds invalid UTF-8 would come back with replacement characters, and the next writeFixedStrategyInfoToFile would replace the user's bytes with those. A line with a NUL inside a field has the right shape, but the value cannot be stored, so it has to count as bad rather than be trimmed.

I want the reader to judge each line on its own. A line is kept only if it decodes as UTF-8 without loss, has no NUL and splits into the expected fields. Every other line is skipped and counted, and one warning reports the count and the first line number, so a 64 KiB block of noise does not flood the log. Noise can contain newlines and split into many lines, which is why a count is more useful than one message per line. Rejecting the whole file would be simpler, but one bad byte would then hide every strategy. Before the first rewrite that follows a load with skipped lines, the untouched file is copied to a name with a ".unreadable-" suffix. The groups and pending files already follow that naming.

The test places the damage before all twenty good lines and again after the second one. It then checks that all twenty load in order, that the warning names line 1, and that a new record is appended after them on rewrite. It also checks that exactly one set-aside file exists and that its bytes match the original content.